The core task, sync and message code depends on the higher-level system layer just to read a millisecond clock, a tick count and the VM page size. That makes the core library pull in a module above it. The core should get these timing and page-size values from its own platform layer, with no behaviour change.

In VSyncEvent::_FiberLock I use VSystem::GetCurrentTime twice. The first call builds a deadline from timeoutMs, with negative timeouts clamped to zero. The second recomputes the remaining time after each wake-up, as int32 of deadline minus now, and the loop exits once that value is zero or less. This is the only reason the file includes system/VSystem.h. The same dependency shows up in VTaskMgr, VMessage, VMessageQueue, VTask and XPosixStack, which use GetCurrentTime, GetCurrentTicks and GetVMPageSize. The cleanest fix is to give the core platform layer a small runtime facade and point every caller at it. I'd rather not keep VSystem and hide the include behind a forward declaration, because the dependency would still exist.

The arithmetic has to stay exactly as it is. The deadline is a uint32, and the subtraction that is cast to int32 only works if the new clock has the same unsigned 32-bit millisecond wrap. So the new millisecond source must return uint32 in the same units. The ticks source must keep the same rate, because RegisterDelayedMessage assumes 60 per second. While I'm in VTask, the JSON-object registration is the last thing tying it to the json layer, so it goes too, and its callers still need a look. Tests should check that a timed _FiberLock returns false after roughly the timeout, that it returns true once the event is set, and that a zero or negative timeout returns promptly.